The general-model window keeps its document-to-widget mapping in two hand-written places: `getArquivo` and `setArquivo` copy each field one by one. The sibling model and mapping windows each repeat the same pattern, so a field added to one side can easily be missed on the other. Editing commands also arrive as method-name strings, so a typo fails silently. I want the window's fields read and shown from one shared description, and commands dispatched by a typed identifier. Save/load behaviour must not change, including the file-mode choice and the extension refresh.

Today `TFormModeloGeral::getArquivo` builds a `TDocModeloGeral` one field at a time. It fills `arquivoTipos` from `m_typesFile`, `classeObjeto` from the code editor through `textoEditorParaDocumento`, and the make and table prefixes, suffix and extension and `parentClass` from their line edits. It reads `nomePorAlias` from `m_cbFname` and `arquivoUnico` from `m_rgFile->checkedId()`. `setArquivo` mirrors that by hand, converting with `paraQString` and `textoDocumentoParaEditor`. The two lists have to be kept in step manually, and `TFormFilhaModelo` and `TFormFilha` carry their own longer copies of the same thing.

I'll replace the per-field code with one table of fields for this form. It is read by a shared `LeCamposJanela` and shown by a shared `MostraCamposJanela`, and both live in a new `ui/frame/CamposJanela.h`. The other forms switch to the same helper with their own tables. Each mapping then lives once, next to its conversion. The helpers need to keep the editor-versus-document text conversion for the code editor, and handle the checkbox as a bool, or the round trip changes. `arquivoUnico` stays handled by hand because it is a button-group id, not a plain text or check field. Since the shared headers move under `ui/frame/`, every `ui/` include in this file has to point at the new paths.

Order matters in `setArquivo`. The old code checks the file-mode radio button before filling the text fields, and I keep that order. Choosing the mode probably goes through `rg_fileClick`, which empties the naming fields, so showing the fields first would let the radio button wipe what the document just supplied. I'll leave a short comment saying so. The mode mapping is still `arquivoUnico == 1 ? 1 : 0`, so any value other than 1 selects button 0. `PreencheExtensao()` is still called last.

For commands, `ExecutaComando` currently takes a `QString` and loops over a static table of names such as "but_abrirClick" paired with member pointers. On a match it switches `m_pcontrol` to page 0 and calls the method. I'll take a `TComando` enum instead and use a switch that picks the member pointer. Unhandled values return false, and the page switch and call happen once after the switch. A table keyed by enum would also work, but a switch keeps the mapping readable and lets the compiler flag missing cases if the default is ever dropped. The `TComando` type and whoever calls `ExecutaComando` with it, probably the main window, have to change together with this signature.

One entry doesn't carry over: "but_refreshClick" is in the old table, but the new switch has no refresh case, so that request now returns false here. I need to check where refresh is meant to be dispatched now, or whether `TComando` has a refresh value this form should handle, before I settle that. Otherwise the refresh button on this window goes quiet.

Tests should check that a document with every field set, including multi-line code and the name-by-alias flag, comes back unchanged after `setArquivo` then `getArquivo`. They should do this for both file modes, and confirm the naming fields are not emptied by the mode switch. For commands, each enum value handled here should call the matching `but_*Click` and leave `m_pcontrol` on index 0. A value the form doesn't handle should return false without changing the page.